The shopping list is not reachable from the main window yet. The first two entries of the Narzędzia menu, "Pokaż listę zakupów" and "Lista zakupów", do nothing. The "Do listy zakup." button on the planned page is accepted and then ignored. Users need all three to work. "Lista zakupów" should open the list editor and mark the database as modified. "Pokaż listę zakupów" should show the current items in a window that does not block the rest of the program. "Do listy zakup." should ask for confirmation, then append the selected planned descriptions to the list and warn when the list is full.

ToolCommands already owns the tools shared by the Narzędzia menu and the option windows. That covers the group-set editor, the export and print panels, and the notes editor and reminder. Each window is created lazily with m_view.dialogParent() and has its helpRequested signal wired to m_view.showHelp(). In Tmain, RegisterCommand::toShoppingList currently ends in a bare break, and tool actions 0 and 1 have no slots connected. The editor, Tlistazakupow, can add an item as an expense or as a planned entry. That needs the register commands so the addition goes through the normal undo path. ToolCommands has no handle on those commands today, so the constructor has to take a RegisterCommands reference. In Tmain it is built right after m_commands, so I can pass *m_commands there.

I'm following the notes pattern: a lazy shoppingListEditor() and shoppingListViewer(), an editShoppingList() that sets m_db.modified and runs the editor through m_desktop.execDialog, and a showShoppingList() that uses m_desktop.showWindow. I considered having Tmain close the viewer itself before opening the editor. Hooking the editor's shown signal is better, because then the viewer closes however the editor gets opened. I only close it through m_desktop.closeWindow when the viewer exists and is visible. The editor's printRequested goes to showPrintPanel(true), the same as the other tool windows' print buttons. If the viewer is already visible, showShoppingList hides it first so that showing it again presents the items as they are now.

copyPlannedToShoppingList(top, bottom) returns quietly when plannedCount() is zero, so nothing is asked for an empty register. Otherwise it asks "Czy dopisać zaznaczone dane do listy zakupów ?" with the warning that the operation cannot be undone. It then calls the core CopyPlannedToShoppingList and shows "Nie ma już miejsca w liście zakupów" when the result reports full. Tmain supplies the range from registerPage(kind)->selectedRows(). The header needs forward declarations, the new member, the two window pointers and the new public methods. Every other caller of the ToolCommands constructor probably needs the extra argument too, and that still needs a look.

A test should cover the following. The viewer opens as a window and is hidden once the editor opens. Edits are stored trimmed. Adding an item as an expense removes it from the list, even when the entry dialog is just closed. Adding one as planned keeps it on the list, and undo takes back the planned entry. "Do listy zakup." copies the selected planned descriptions after the question.